The simulator code currently mixes two kinds of code under one namespace. The plain logic (start checks, refusals, user-facing texts, the web address) sits beside the Qt widgets that drive the simulator loop. Tests and the UI have to reach the plain texts through the widget layer's name, so there is no clean line between core logic and UI code. I want the Qt-free simulator logic and its texts to live in their own namespace, apart from the widget side. Everything users see must stay word for word the same, and the existing tests must keep passing against the same strings.

Right now the shared texts live in rivetbench::simulator::text. That includes kNotStarted, kNotStartedEnd, kLaunching, kShuttingDown, kAskShutDown, kNoSimulator and the SDK notes. The refusal checks, such as checkSimulatorStart, Refusal, missingNews and webSiteAddress, are in rivetbench::simulator too. SimulatorControl and TfrmShuttingDownFSX use that same namespace. The control code also still calls app:: helpers for dialogs, settings and paths. The split I want moves those helpers to widgets:: and shell::. Moving the pure logic into rivetbench::simulator_core is the matching step for the simulator side.

I am renaming the namespace of the text header and of the refusal header and source to rivetbench::simulator_core, and leaving the widget classes in rivetbench::simulator. One alternative is a namespace alias or re-export from simulator into the core. I don't want that, because it would blur the boundary I'm trying to draw. Instead, the widget translation units that lean on the texts and refusals get a using-directive for simulator_core inside their namespace. That keeps unqualified uses like text::kAskShutDown and checkSimulatorStart compiling in SimulatorControl and in the shutting-down window. In SimulatorControl I also switch the dialog and path calls to widgets::MessageDlgCtr, widgets::MsgDlgType, widgets::fromUtf8 and widgets::toPath, and the settings to shell::Settings. dialogType now returns widgets::MsgDlgType.

Every fully qualified reference has to follow the move. That covers the Wine simulator tests, the launch tests, the progress-window demo main, and the refusal unit tests that had using namespace rivetbench::simulator. The About test calls shell::versionText now. I should grep for any remaining simulator::text or simulator::checkSimulatorStart spellings, including in other test files I haven't opened yet. The using-directive inside rivetbench::simulator needs a check that no name in simulator_core clashes with one already in simulator, since an ambiguity would only show up at a call site.

No behaviour should change, so the tests pin down the strings exactly as before. The broken-program message is kNotStarted plus the exe path plus kNotStartedEnd. The labels are kShuttingDown then kLaunching on a restart and just kLaunching on a fresh start. Only kAskShutDown is asked on a restart or cancel, and kNoSimulator appears for missing targets. If those still match after the rename, the move kept the texts intact.